Several WorkerQueue tests build their queue the same awkward way. They heap-allocate it through a unique_ptr and fill it in with a later reset, because the worker callback has to reach the queue it belongs to. The tests that hold the worker at a gate repeat the same pattern with one extra step. This repetition hides what each test is about, and it leaves every test responsible for keeping the collected items alive until the worker thread is joined. I want one shared way to get a queue whose worker records what it takes, optionally held at a gate. The tests' expectations and behaviour must stay exactly as they are.

Five tests set up a queue the same way today. Each declares a local `Taken taken`, then a `std::unique_ptr<WorkerQueue<int>>`, and then calls `reset` with a new queue built on `NewThread()`. The queue's callback runs `taken.TakeFrom(*queue)`. The pointer and the reset are there only because the callback needs the queue itself, even though a local can name itself in its own initializer. Two of the tests, the thinning test and the post-counting test, also call `gate.Pass()` before taking. Every use goes through `queue->`. This works, but the test bodies carry setup noise. Their correctness also depends on the declaration order of two locals: `taken` is declared first, so it is destroyed after the queue.

I want to pull this into one small helper struct that holds a `Taken` and a `WorkerQueue<int>` as members. It builds the queue in its member initializer with a lambda that captures `this` and an optional `Gate*`. A member can refer to another member of the same object. The lambda reads `queue` only when the worker runs, and that happens only after `Start`, when construction is long finished. So the self-reference is fine and the unique_ptr is no longer needed.

I could use a gtest fixture instead. A fixture, though, cannot easily take the gate as a constructor argument, and only some tests want a gate. A plain struct with `explicit TakingQueue(Gate* gate = nullptr)` covers both cases with one line per test. It also leaves the other tests alone, such as the ones about a worker that leaves an item or about destruction, which probably need different worker bodies. With no gate the lambda skips `Pass` and behaves exactly like the old ungated callback.

Member order is the part to get right. `taken` must be declared before `queue`. Members are destroyed in reverse order, so the queue's destructor runs first. Judging by the name of the destruction test, that destructor joins the worker thread, and this has to happen while the items are still alive. I will note that in a comment on the member. The gate has the same requirement from outside: in the gated tests `Gate gate` stays declared before the worker, so it outlives the thread that may still call `Pass`. Because the lambda captures `this`, the struct must never be copied or moved. WorkerQueue is probably not copyable, which would prevent that anyway, but I only ever construct the struct in place.

The test bodies then change mechanically. `queue->` becomes `worker.queue.`, and `taken` becomes `worker.taken`, including the lock the tests hold while checking items. That covers the posting-order test, the thinning test, the several-posters test, the before-Start test and the post-counting test. The before-Start test needs no special handling, because the helper only builds the queue and never starts it. Posting, the failing `PostWork` and the immediate `Drain` still run against an unstarted queue.

Nothing in the expectations changes. The orders {0,1,2,3,4,-1,5} and {1,2,3,5,6,7,9}, the counts from `EraseEvery`, the `waiting` values, and the 499 items taken in the post-counting test all stay as they are. The refactored suite should pass exactly as before. Running it, and ideally running it under a thread sanitizer, is the real check that destruction still joins the thread before the taken items go away.